The voucher detail pages (stock, receipt, and probably others) each take a voucher's type, branch, number and letter as four loose strings, and each rebuilds its own padded and quoted forms of that key for SQL conditions, titles and links. That duplication is easy to get subtly wrong. Pages should be handed a voucher key as a single value, with one shared place deciding how it is padded and compared.

Right now PaginaStock keeps tc_, suc_, num_ and letra_ as separate members. It has its own Clave() that concatenates branch, number and letter, and its own Tc4() that pads the type to 4 through EscrituraPagina::Relleno. Where() stitches these into "TC='…' and idcomprobante='…'" and applies ado::DoblarApostrofos to the id. PaginaRecibo repeats the same helpers, and CeldaEnlace and the link helpers also take four strings. I will move all of them onto the ClaveComprobante type from session/ClaveComprobante.h. Generar and the private constructor will take it by const reference, and clave_ becomes the single member. I drop Clave() and Tc4() entirely instead of keeping them as thin wrappers, so there is one code path.

Where() becomes clave_.ConTcRelleno().CondicionId(...). That call has to keep padding only the type and doubling apostrophes in the id, or the query changes. ClaveTitulo still builds type, branch plus number, and letter from the key's fields. I also need to update every call site of Generar, which probably lives in the form that opens these pages. A test should check that Where() produces the same text as before, including an id that contains an apostrophe and a type shorter than 4 characters.